The object-list code keeps its own private copy of two mappings: from an object kind to the host's collection of that kind, and from a kind to the DAO document container that holds its descriptions. The object inspector has near-identical private copies, and the import/export engine probably knows the same mappings too. These copies can drift apart: the inspector's container table already covers relations, while the list's has a tables/queries entry the inspector lacks. The object lists should use the project's single shared mapping, so they list the same objects and descriptions as everything else, with no change in what users see.

Today FillFromHost calls CollectionOf(kind), which switches on the kind to reach CurrentData()'s AllTables, AllQueries, AllViews, AllDatabaseDiagrams, AllStoredProcedures and AllFunctions, or CurrentProject()'s AllForms, AllReports, AllMacros, AllModules and AllDataAccessPages, returning nullptr otherwise. It then calls DocumentContainer(kind), which gives "Tables" for tables and queries, "Forms", "Reports", "Scripts", "Modules" and "DataAccessPages" for the project kinds, and nullptr for everything else. On a Jet project it fetches that container's Documents once, so every row can get its description. The inspector no longer carries its own AllObjectsOf and ContainerOf. Rather than move one private copy into a header, I'll drop both here and call the shared AllObjectsOf(kind) and ContainerName(kind), probably declared in engine/uObjectIO.h, which the inspector now includes.

The shared ContainerName is written for every kind, relations included, and returns something string-like rather than a nullable pointer. So I'll only ask it for kinds up to okPage, take an empty std::string_view otherwise, and treat an empty name as "no container". That keeps relations out of the description lookup, as before. I still need to check that ContainerName really gives "Tables" for tables and queries and an empty name for views, diagrams, procedures and functions. If it returned something for those, or threw, the try block would quietly leave those rows without descriptions. I also need to check that okPage comes after the other listed kinds in the enum, so the bound works as I read it. The existing handling stays: a throwing collection leaves the tab disabled, and a failed container lookup leaves rows without descriptions.

A test should pin down, for each kind, that the list still fills from the right collection. On a Jet database, rows for tables, queries, forms, reports, macros, modules and pages should carry their document descriptions. Views and the other server kinds should get no container lookup at all.